When the billing generator window is opened locked on a contract (from the contract window's side menu) and reading that contract fails with an error reply or a not-found, the contract field stays empty and disabled. Clicking "Gerar" or "Gerar valores atualizados" can then generate for a contract the clerk does not see, or for every contract, and can print a booklet for every holder. In that state both buttons should refuse and warn that the contract field has no valid value.

Today ExecuteAndDisableControl calls SetValueControl on the contract item with the id, then disables the edits and hides LabelCarteiras. If the lookup of that id fails, the field ends up empty. RectangleGerarClick's check throws only when an item is non-empty with an Id of 0 or less, so an empty contract passes. The request then goes out unfiltered, and a holder of 0 means every holder's booklet. The window already has the id it was locked on, but it keeps no record of it, so the click cannot tell a locked-but-unread contract from a window opened from the menu with no contract.

Another view now uses a TContratoDaView member from App.Lib.Contrato.Lookup.h in place of a raw FIdContratoFixo. I'll use the same thing here instead of inventing a second flag. I add a FContratoDaView member to the header, call Fixar on the contract item in ExecuteAndDisableControl in place of the bare SetValueControl, and call Verificar after the item loop in RectangleGerarClick, before the confirmation question. Verificar should probably throw "O campo Contrato não possui um valor válido." when the window is locked but the field is empty, and do nothing when it was opened from the menu. The test loops over both a 500 and a 404 reply. It checks the field is empty and disabled, then clicks both buttons with all questions answered yes. It expects no POST to the generator, no printed booklet, and the warning exactly twice.